The replay tool can only drive the program's logic on the in-memory controls. We also want it to replay a script on the real Qt windows, offscreen, when given `--qt`, so that a script catches faults the in-memory controls would hide. For that to mean anything, both ways of replaying must judge the program by the same rules: what recal should write into each result label, which message texts are the program's own, what counts as a nonsense caption, and when flow, roughness or density is broken. Today those rules belong to the in-memory session alone.

Today the memory session carries its own copy of every invariant in an anonymous namespace. `kResultLabels` lists the six result labels under window-qualified names like "Form1.Label4". `recalCaptions` builds the six captions recal would write for a `CalcState`. `ownMessage` recognises the eight range and sign messages from calc/messages. `showsNonsense` lowercases a caption and looks for "inf" or "nan". `check()` also has an inline `inputFaulty` lambda. It rejects a NaN or negative flow or roughness. It accepts +infinity only when Label7 or Label10 shows `calc::kBeyondRange`, because a unit change can overflow an accepted text without a range test. Density must be finite and not negative.

A Qt session cannot reach any of this. It finds its widgets with `findChild` by object name inside a form, so it wants the bare label names. It also has no `m_gui` to ask for captions. So I'll move the rules into a shared invariants unit that both sessions include. That unit should depend only on calc and on `hexFloat` from the log code, not on either session's controls.

The shape follows from that. `kResultLabels` holds bare names such as "Label4". The memory session puts "Form1." in front wherever it reads a label or writes a fault, so its messages keep reading "Form1.Label4 shows …" as before. The input check becomes a free function, `inputFault`. It takes the state and the two captions shown for flow and roughness as string_views, so each session reads its own labels and passes the text in. I could hand it a label lookup callback instead, but plain strings keep the rule testable without any GUI. `showsNonsense` takes a string_view and lowercases a local copy, which suits a caption fetched from either toolkit. Neither session then needs `<cmath>` or calc/recal for these checks, so the memory session can include the invariants header in place of calc/recal.h.

One behaviour narrows, and I want to be deliberate about it. The old lambda could push a flow fault, a roughness fault and a density fault in the same check. `inputFault` returns one string, so it reports only the first broken input, in the order flow, roughness, density. An empty string means all three are fine. The step still fails whenever any input is broken, but a script that corrupts two fields at once now logs one line where it used to log two. The infinity case is unchanged: +inf passes only when the field shows `kBeyondRange`. A negative infinity is still caught by the `value < 0` test before that.

Beyond this file, the new invariants source and header have to be written and added to the build next to the session sources. `main` has to choose between the memory and Qt sessions on `--qt`, setting the offscreen platform before it creates the `QApplication`. The Qt session should then use `recalCaptions`, `ownMessage`, `showsNonsense` and `inputFault` the same way. It will probably need `kResultLabels` unprefixed, since it resolves names inside each form. `checkCaptions` still compares each shown caption with what recal would write and with what was shown before, only through the prefixed names.

Tests should pin down several things. First, the memory session's output for existing scripts stays identical, label names in fault text included. Second, `inputFault` returns empty for a clean state. Third, it returns "flow …" for NaN, for a negative value, and for +inf when the field does not show `kBeyondRange`, and empty for +inf when it does. Fourth, roughness behaves the same way. Fifth, density faults on NaN, infinity or a negative value but not on zero. Sixth, the flow-first order holds when several inputs are bad. Last, a script replayed with and without `--qt` should give the same faults.